A broken join script is reported in two different ways depending on where the script error comes up. Errors found while the script is first read include the line number. A script error thrown later in the run reaches the outer handler and is reported with only the file name and reason, so the line is dropped. Every script error should report as "NAME, line N: REASON", or "NAME: REASON" when no single line is at fault.

Right now `Go()` wraps `ReadJoinScript` in its own try/catch. That catch builds the ", line N" suffix inline, reports the error and returns `kBadScript`. `Join` has a second catch for `ScriptError` that reports only `FileTitleOf(scriptPath) + ": " + error.reason()`. So the message depends on which catch runs. Any `ScriptError` thrown after reading, probably from checks further into the run, loses the line number even when it has one.

I'll move the formatting onto `ScriptError` as `Message(scriptName)`, so the exception knows how to describe itself. Then I'll drop the inner try/catch in `Go()` so there is one error trap in `Join`. Letting the exception unwind through the run is fine, because the run's destructor already removes the temporary file before the catch runs. The return value stays `kBadScript` either way.

A line of 0 or less must give no ", line" part. Tests should pin both message forms, with a line number and without one, both coming through `Join`.